The dispenser's operations log writes records without confirming they reached the disk, and a failed write is never reported to the caller. Before sending a note-moving command, the dispenser needs a record it knows is on stable storage, or a clear error. Otherwise a crash or disk fault can leave notes unaccounted for.

Today AppLog::WriteText takes the lock, decorates the line, and hands it to WriteToFile. WriteToFile returns nothing. On an open failure it queues a report through ReportFailure, and on an append failure it closes the file and queues one, but the caller never hears about it, and nothing flushes the data to stable storage. I want a durable variant that returns a bool and fills an error string. Rather than copy the locked body, I'll move it into one private WriteLine that takes a `durable` flag and an optional failure pointer. WriteText then calls WriteLine and ignores the result. WriteToFile must return bool and optionally report its error text.

In WriteLine, the sync runs only when the write succeeded. A failed sync closes the file, like a failed append does, so the next record reopens it. It also reports the failure and returns false. A log with no path returns true. The window queue, the observer and DeliverFailures still run as before. The dispenser handler needs a matching durable record call, and probably new event codes for the pending and unknown outcomes. Tests should pin these down: a sync failure gives false and an error naming the path, no file gives true, and the plain WriteText behaves as it did.